The run-record code writes a record in two places with the same choice, removing the file when it names no runs and no files and replacing it otherwise. It also reopens the record for the journal's notes in three places with the same long open call. In one of those places, changing a record's runs outside the journal's write guard lifts and restores the guard through a hand-written catch-and-rethrow. I want one wording for each of these steps, and the guard restored on every way out of the write. That way a later fix to any step cannot drift between the copies.

Today the remove-when-empty-else-replace rule is written out twice. The first copy is in changeRuns, between SetWriteGuard(nullptr) and the restore. The second is in ~RunJournal, inside its try block, which catches StepFailure. The open for notes is also spelled out three times: in changeRuns when it reopens, in the RunJournal constructor, and in ResumeRunJournal. Each copy is OpenRegularFile with FileAccess::Append, a null argument, "open", and followLinks set to false. If one copy ever gains a different flag, the journal would note into a file opened differently depending on the path taken. The no-following-links choice in particular should live in one place with its reason beside it.

I will pull the rule into writeRecord(record, r) and the open into openForNotes(record). Both go in the anonymous namespace above changeRuns so the three callers can reach them. The destructor keeps its try and its StepFailure catch around writeRecord, because the comment there about a record that cannot be written still holds. ResumeRunJournal keeps its catch that hands the failure to notingEnded.

For the guard in changeRuns, I considered just calling writeRecord inside the existing try/catch. A small scoped struct reads better. It holds the previous guard from SetWriteGuard(nullptr) and puts it back in its destructor, within a block that ends before the reopen. That covers the normal return and any exception from RemoveFile or ReplaceFile without a duplicated restore line. The guard then comes back before reopen is checked, which matches the current order: restore, then close and reopen. The reopen itself has to happen under the guard, as it does now.

Edge cases to keep: a record whose runs and files both end up empty is removed, not rewritten as an empty file. That applies both in changeRuns and at journal destruction. The reopen runs only when the journal's record is open and its path equals the changed record. Tests should pin three things. An empty record is removed on both paths. A throw from the write in changeRuns leaves the previous write guard in place. After changeRuns on the journal's own record, notes still land in the new file and a link put in its place is not followed. Other callers of these open flags elsewhere in the project probably deserve a look, but I am not touching them here.